The driver directory is read from the TESSALY_DRIVER_DIR environment variable deep inside the printer directory and the print-params store. Tests therefore have to mutate process-wide environment with setenv or scoped overrides, which makes them order-dependent and hard to run in parallel. The directory should be supplied explicitly by whoever builds these components, so that tests can simply pass a temporary path.

Right now the printer-directory tests set the driver location through a ScopedEnvironment member (driverDir_) bound to TESSALY_DRIVER_DIR, and PrinterDirectory presumably looks it up itself when it searches for family PPDs. The endpoint tests go further, calling setenv for the driver dir and two timing variables in SetUpTestSuite and unsetting them in teardown. That hidden global dependency is the problem: a test forgetting to restore it leaks into the next one. Since Service is moving to take a Settings object built once from the environment, the cleanest fit is for PrinterDirectory and PrintParamsStore to take the driver directory as a constructor argument, passed down from those settings, rather than each component reading getenv.

In this test file I turn driverDir_ into a plain const std::string under the temp dir and pass it as the argument after the logger in every PrinterDirectory construction, including the fixture helper, the one taking an explicit single-printer lookup lambda, and the failing-listing case. CUPS_SERVERROOT stays a ScopedEnvironment because CUPS itself reads it. The existing ppdLog and listing-failure expectations should hold unchanged; what they should pin down is that lookups use the passed path, not whatever the environment happens to hold. Other call sites of PrinterDirectory and PrintParamsStore in production code need updating too.